The benchmark and load-test programs each carry their own copy of small helpers. Several of them define an identical `progress` function that writes a line to stderr, and some also repeat `nowSeconds`, a metrics scraper, and a hand-written loop that sends a request and reads the answer. Each program also builds protocol requests through a local `request` helper. These copies have started to drift in small ways, such as buffer sizes and error handling. The programs should share one implementation of each helper so they all behave the same and fixes land everywhere at once. What they measure and report should not change.

In this file, `progress` prints a line to stderr and flushes, exactly like the copies in the other benchmark programs. Requests for `fetch` and for workloads come from `request(MessageType::...)`. This happens in `acknowledges`, in `measure` for the list-or-ack workload, and in the `stream` loop that rotates through `kStreamSources` source addresses. The other programs repeat the same pieces, and some also have their own recv loops that amount to `fetch`, with small differences. One uses a 64-byte buffer and waits before every recv. Another checks EWOULDBLOCK and reports "recv: timed out".

I'll move these helpers into shared code. Here that means deleting the local `progress` and switching to `buildRequest`, which I expect from the client request-body header I'm including as `client/request_body.h`. I'd rather have one request builder in the client code than rename the local helper in each program, because the client request builder is probably what the real client uses as well. That keeps the benchmarks sending the same bytes the client sends. I still need to check that `progress` is declared in one of the headers this file already includes, and that nothing in this file calls a `request` helper I'm no longer keeping. The sibling programs need the same edit, and their hand-rolled exchanges should become `fetch` calls.

The main edge case is in those sibling exchanges. An empty error string has to keep meaning success, and a short answer or a timeout still has to count as a failure, so the ack check should look at both the error and the answer size. A good test runs each benchmark in a short mode and compares the answered, failed, and unfinished counts and the ack sizes against the old output. It should also check that the bytes `buildRequest` produces for AckRequest and ListRequest match what the old helper produced.